Several source files each define their own pi constant. This file has a local `PI` in its CD tune generator. The copies differ in precision and type, so the same value lives in many places. This file should use a standard pi, and the generated tune should stay the same.

Right now `TuneSample` builds each note's sine with `2.0 * PI * freq * n / rate`. `PI` is a file-local `constexpr double` typed out to twenty digits. Other files carry their own copies, some as float and some shorter, like `3.14159265f`, and that invites drift. This code works in double, so the cleanest replacement is `std::numbers::pi` from `<numbers>`. It is already a double at full precision, so the result should not change. It also avoids a project-wide float constant, which would force a cast or lose precision here. The float-based gameplay code is a different case. It probably gets a shared float constant such as `MATH_PI`, but that belongs to those files.

The work here is to include `<numbers>`, delete the local `PI`, and swap the one use in `TuneSample`. I need to confirm that the build uses C++20 so `<numbers>` is available. I should also check that no other use of `PI` remains in this file. A test should confirm that `TuneSample` returns the same samples as before for a few track, frame and rate combinations, for example the zero crossing at `n == 0` and a peak value.